Clicking into the valid-until date on the add-reader window only places the cursor, so typed digits don't replace the year, month or day and produce no date. A click should select the section under it, as Tab already does, so typing a year just works.

In ReaderAddWindow the valid-until box is a QDateEdit showing yyyy-MM-dd with a calendar popup and a maximum date of 9999-12-31. Qt selects a whole section when the box is reached with Tab. A click only sets the cursor, and digits typed there don't replace the section, so they give the box no date. This is a general problem with our date boxes. The shared WindowParts helpers in WindowPartsUi.h are getting a routine that selects the section under a click, and the date boxes across the windows are being wired to it.

I'll include that header and call WindowParts::pickSectionOnClick on m_validUntilDate right after its format and maximum date are set. I'm not building the box through dateBox because it sets its own object name and layout and has the extra maximum. A drag or a double click should keep its own selection. A test should check that a click in the year followed by typing "2025" gives year 2025, and that the 9999-12-31 limit still holds.